When printing through the external spreadsheet program, a program that cannot be launched at all (missing or broken install) is treated as a successful print. Nothing comes out, and the temporary workbook file is left behind. A launch failure should be handled exactly like a failed print run.

Right now `Print_By_Excel_Unar` starts `office` headless with `--pt` and waits for it. The timeout-and-kill branch only runs when `waitForStarted()` succeeds. When the start fails, control falls straight to the check on `exitStatus()` and `exitCode()`. A process that never ran probably still reports `NormalExit` and code 0, so the failure check passes. The function then carries on as if the sheet was printed. It never removes `path`, and it never returns `NoSpreadsheet` or `Done` the way a failed run does.

I'll store the result of `waitForStarted()` in a local `started` and put `!started` first in the failure condition. That way a launch failure takes the existing path: remove the file, then return `NoSpreadsheet` when `c == 0` and `Done` otherwise. I prefer this to relying on `QProcess::error()`, because that check would sit apart from the wait it belongs to. The hang handling stays as it is. A test should point `office` at a nonexistent executable and check two things: the temporary file is deleted, and the outcome is `NoSpreadsheet` when `c` is 0.